Under the sanitizer builds, the deliberate test crashes (the null write and the integer division by zero) never happen as real crashes, because the undefined-behaviour checker stops the program with its own report first. The crash-handling path those helpers exist to exercise therefore goes untested there.

CrashByNullAccess writes through a volatile null pointer, and CrashByIntegerDivision divides 100 by a volatile divisor. Both are noinline and carry a CRASH-LINE marker, so the crash handler can be checked against a known source line. In a build with the undefined-behaviour sanitizer, the null store and the division by zero are instrumented. The runtime may report and end the process itself, so the signal the handler waits for probably never arrives. I add gnu::no_sanitize_undefined to both functions, next to the noinline they already have, with a short comment saying the crash is intended. Keeping the exemption on just these two helpers means the rest of the program stays checked. Turning the checker off for the whole build, or suppressing reports globally, would lose that coverage.

The dump writer has a similar problem with address sanitizer, where write() reading red zones gets flagged; that is handled elsewhere with a raw syscall. A test should run each crash mode under a sanitizer build and check that the handler runs and reports the CRASH-LINE location, not a sanitizer report.